The play bar's drawn icons, such as stop, are drawn once at a single fixed size when the icon is created. When a button asks for a bigger or smaller icon, or the screen scale differs, the picture is stretched from that one bitmap and comes out blurry or blocky. All this drawing also happens up front, before the window is ever shown. The pictures should be drawn crisply at whatever size is asked for, and only when they are actually needed. A disabled button should still show its picture faded, as it does today.

Right now `DrawnIcon` calls `Picture` twice. Each call fills a kSide by kSide pixmap, paints the shape with antialiasing in the given colour, and returns it. One pixmap is in the full colour and one uses the colour with alpha set to 90, added for QIcon::Disabled. So every icon carries two bitmaps at one fixed size, and both are made as soon as the icon is built. Any other size Qt needs gets scaled from those bitmaps. That is where the blur comes from, and it is also why work happens before the window shows.

I want Qt to ask me for the picture at the moment it needs it, and at the size it needs. A QIconEngine does exactly that. In `paint` I save the painter, turn on antialiasing, drop the pen, and set the brush from the mode. I then translate to the rect's top-left and scale by the rect's width and height over kSide. After that `Draw` runs unchanged in its own kSide coordinate space, and I restore the painter. `pixmap` makes a transparent pixmap of the requested size and paints into it. `clone` copies the picture and the colour.

The disabled look moves into a small helper that returns the colour with alpha 90 for QIcon::Disabled and the plain colour for every other mode, so Active and Selected look like Normal. The other option was to keep pre-rendered pixmaps and add more sizes, but that still does all the work eagerly and still can't cover every size. A non-square rect gets stretched on each axis separately. That is probably fine for buttons, but it is worth knowing. Callers keep using `DrawnIcon` with the same signature, so nothing else needs to change. I need QIconEngine and QRect includes.

The test should take the stop icon as pixmaps at sides 16, 32 and 48. At each size it should check the image size, check that the centre pixel is exactly the colour given, and check that a pixel above the square and a corner pixel are transparent, which shows the shape scales with the size. It should also check that a disabled pixmap's centre has alpha 90.